A caption holding an overlong run of digits, too big for a double, reads back as 0 instead of the largest number, although the code says it means to clamp. Such captions should give the largest (or most negative) finite value. Values too small to represent should read as 0. The reading must stay locale-independent and still accept a leading '+'.

Today captionValue builds a cleaned number string and hands it to QString::toDouble, returning 0.0 whenever ok is false. The clamp to numeric_limits max or lowest sits after that check and only runs for a non-finite value. I believe Qt probably reports overflow as a failed conversion, in which case the clamp never runs and a caption of hundreds of digits becomes 0. Rather than rely on how Qt reports overflow, I'll parse with std::from_chars, which reports result_out_of_range explicitly and ignores the locale. It rejects a leading '+', so I skip one first.

On out-of-range, I tell overflow from underflow by the text. If the number has a negative exponent ("e-", either case), it is tiny and reads as 0.0. Otherwise a leading '-' gives lowest() and anything else gives max(). Any other error still gives 0.0. I ignore the end pointer, as the string is already cleaned. Tests should pin down a huge positive and a huge negative digit string, an underflowing exponent such as 1e-400, "+5", and that ordinary values are unchanged.